When the connection has no SFTP, the instrument's clock is still read over its own SSH channel, and we drop that channel as soon as the command's output ends. Some instruments allow only one channel and keep counting the clock's channel until they close it themselves, so the next channel we open right after connecting can be refused. In that case the connection should wait until the instrument has closed the clock's channel, within the usual clock time limit. A clock answer that arrived in time should still be used even if the channel's close comes late.

Today `ClockAsk` sets the same `ended` flag from both the EOF and the close callback. `PushClock` takes the reading and resets `clockAsk` once `ended` or `failed` is set, which frees the channel. On the non-SFTP path, `Connect` calls `TakeClock`, and that also returns on the first EOF. The instrument may not have closed its side yet. An instrument that allows one channel then still sees it as open when we ask for the next one. When the deadline passes, `TakeClock` also throws away whatever output came and puts in `{0, asked}`.

I need to tell EOF apart from close. So I'll give the close callback its own lambda that sets both `ended` and `closed`. I'll also add an `untilClosed` flag that `TakeClock(bool untilClosed)` sets on the pending ask, and only `Connect`'s non-SFTP call passes true. That one spot is where a single-channel limit hurts. Making every read wait for close would slow the reads that don't need it. `PushClock` finishes when the ask failed, or when it ended and is either closed or not waiting for close. The finishing work moves into `EndClock`, which both paths share. It uses `out` when the ask ended and did not fail, and an empty string otherwise. So at the deadline, an answer that fully came but whose channel has not closed is still used. With no answer, `ClockReadingOf` gets an empty string and a zero delay. I expect that gives the same "this computer's clock" result that `{0, asked}` gave, but I still need to check that `ClockReadingOf` really treats empty input that way.

There is a lifetime problem. When the ask is reset before the instrument closes the channel, the freed channel probably lives on inside the libssh session and can still call the callbacks with a dangling `ClockAsk*`. That gets more likely now that the timeout can end an ask that has ended but not closed. So the destructor removes the callbacks with `ssh_remove_channel_callbacks`, and copying is deleted because the callbacks point at `this`. The header needs the new `TakeClock` signature, defaulting to false, and the `EndClock` declaration.

Tests should cover these cases. With untilClosed, an EOF alone does not end the read, and a later close does. Without it, EOF is enough, as before. At the deadline after EOF but before close, the received output is used. With no output at the deadline, the local clock stands in. A failed read still yields an empty reading. A channel closed after the ask was reset must not touch freed memory.